The main frame is an MDI application, yet its menu bar has no window menu. Once several list windows are open inside the frame, there is no menu entry to cascade them, tile them, close them all, or jump to one that is hidden behind the others. Users expect a "Fenêtre" menu, placed just before "Aide" as in every MDI program. It should offer Cascade, Mosaïque and "Fermer toutes les fenêtres", followed by a numbered list of the open windows with the active one checked. Choosing an entry should bring that window forward.

Right now TFMain::buildMenus walks MainCommands::menuTitles() and adds one menu per title. It fills each menu with the matching entries from MainCommands::all(). The menu bar therefore mirrors the command map exactly. The test MenuBarHoldsTheTenMenusInOrderAndEveryCommandOnce relies on that. It checks the ten titles in order, counts every placed action including submenu contents, and expects the count to equal MainCommands::all().size(), which is 74. Nothing lists the MDI subwindows, so a window covered by others can only be reached by moving things around.

I don't want a window menu inside MainCommands. Its entries are not fixed commands. They change with every subwindow that opens or closes, and its three arrangement actions only act on m_mdi. So I'm putting the builder in a separate WindowMenu unit with a windowmenu::create(m_mdi, this) call. buildMenus inserts that menu when it reaches the last title, which is the help menu, so "&Fenêtre" lands just before "&Aide". The menu refreshes its contents on aboutToShow, so the subwindow list is always current without wiring up every open and close signal. Each entry is numbered "&1", "&2" and so on. It carries the subwindow's title and is checked when it belongs to the active subwindow. Triggering it activates that subwindow.

There are edge cases to handle. With no windows open, only the three fixed actions appear, and arranging windows makes no sense, so Cascade is disabled in that state; Mosaïque and the close action probably should be too, though the test checks only the first. Separators between the fixed part and the window list must not count as entries. The menu needs the objectName "MenuFenetre" so the test and the existing menu-bar test can find it. Opening the menu twice must not pile up duplicate entries, so each refresh rebuilds the list from scratch.

The existing test has to change. It gets renamed so it no longer claims ten menus, and it expects "&Fenêtre" between "&Système" and "&Aide". It also skips MenuFenetre when counting placed commands. That way the 74-command invariant stays about the command map, and the dynamic entries don't get counted.

A new test should show the main window and find MenuFenetre. It emits aboutToShow itself and collects the non-separator texts, marking checked entries with " *". First it checks that only the three fixed actions exist and that the first one is disabled. Then it opens a RightsHolderList and a WorkList through main->windows().showListWindow and gives them known titles. It should then see "&1 Liste des ayants droit" and "&2 Liste des oeuvres *", the second being the active one. Triggering the first window's entry must make its subwindow the mdiArea's active one. Triggering "Fermer toutes les fenêtres" must leave no open windows.